Every frame of the main window also redraws the status strip, even when its status line and the window size have not changed. That spends time on every frame, which matters most on large kiosk screens. The strip should be redrawn only when its text or the window size changes. It must still show correctly after a resize.

Right now on_display draws the main window, swaps it, and then calls on_status_display every time. So the grey background, green frame and white line are redrawn each frame. X keeps the strip's pixels between frames, and an exposed strip already gets redrawn through its own display callback. The per-frame redraw is wasted work as long as nothing visible has changed. What changes the strip is its glyph text, from glyph_text over window_state.status_text, and the main window's width and height, which size the strip and place the line. So I remember the text and size the strip was last drawn with, and redraw only when one of them differs.

The catch is a resize. Mesa may pick up the new size of a resized strip only at its next swap. A single redraw after a change could land at the old size, so I owe two frames after any change and count them down.

on_display calls the new function instead of on_status_display, and the header declares it. The display test sets a fresh status line each row, so each frame ends in the strip window. It should also pin down that, with the line unchanged, the strip is drawn once more and then no longer.